Opening a large project is slow, and converting cell text to QString is part of the cost: a grid can show some 800,000 cell texts. Almost all of them are plain ASCII, yet each one is still scanned in full before it is converted. ASCII text should convert as cheaply as possible. UTF-8 text, including a leading U+FEFF, must come out exactly as it does now.

Today ToQString walks the whole string with std::all_of to check that every byte is below 0x80. It then hands the string to QString::fromLatin1, which reads every byte a second time. Anything else goes through a QStringDecoder set to Stateless and ConvertInitialBom, so a leading U+FEFF is not dropped. For ASCII, the common case, that is two passes where one would do.

I'll give the QString its final size up front with Qt::Uninitialized and write each byte as a char16_t while checking it. If I meet a byte of 0x80 or more, I drop the partly filled string and decode the whole text as UTF-8. That costs a wasted partial pass for non-ASCII text, which is rare. I'll move the decoder into a FromUtf8 helper in an anonymous namespace so its BOM comment stays beside it. An empty string still gives an empty QString. Tests should pin down that ASCII text, text with multibyte characters at the start, middle and end, and text starting with a BOM all convert exactly as before.